Every place where the updater ends (missing configuration, a window closed mid-session, port problems, wrong device, file refused, success) sets the exit code and the report's outcome separately. The two can drift apart, and the report never says where or why a run failed. Each ending should give a matching exit code and outcome plus a short recorded cause, so scripts and production lines can act on it.

Right now this file makes the pairing by hand each time. The missing-configuration path in `RunStartUp` writes `exitcode::ConfigurationMissing` and then calls `Report.Fail()`. `FormClose` calls `Report.Abort()` and writes `exitcode::ProgrammingFailed`. Other files do the same with their own pairs. Nothing ties a code to an outcome, and no failure cause is recorded. I want one ending call that takes an outcome and an optional failure record, and sets the code, the report and the log from it. The public `ExitCode` field then becomes an internal `exitCode_` that only that call writes. The auto-start test in `RunStartUp`, which reads back whether the port was unavailable, has to read that member instead. I'm not keeping per-site assignments with a helper for the report alone, because the drift comes from writing the two independently.

Edge cases: `FormClose` must keep its guard of `Session.Running && Report.Outcome.empty()`. Otherwise a session that already decided its own end would be overwritten by the abort. The abort's record has no step, only the cause "closed while the session ran". Missing configuration passes no record and relies on the outcome. The call sites in the check, scan, session, file and port code all move over at the same time, and the check, file and port code need the causes header. Tests should pin that each outcome keeps the exit code the old site used, that closing during a running session records an abort with its cause, and that closing after the session's own outcome leaves it alone. They should also pin that identify-only does not auto-start when the port was unavailable.